The convert command mishandles two kinds of input. A symbolic link inside a scanned folder should be listed and renamed as the link itself, and the file it points to should stay where it is and keep its name. A file named directly on the command line should always be processed, even when its name or extension would normally cause a folder scan to pass over it, such as a dot-prefixed hidden file or a .txt file.

The folder scan probably follows symlinks or drops them. It either stats the target and renames or reports the real file, or it skips entries that are not regular files. Explicit arguments probably go through the same name filter that hides dotfiles and non-audio extensions, so a hidden file passed by name is quietly ignored. What I want is to treat a link entry as a candidate in its own right. It is read through the link to get the tags, but the move is applied to the link path, so the rename carries the link over and its stored target does not change. Explicitly named paths should skip the filename filters and keep only the readability checks. The output should keep the original extension, as in "Band - Hidden.txt".

I'll add a test with a symlink in the folder pointing at "real.bin" in another temp dir, and pass ".hidden.txt" as a second argument next to the folder. It checks that the JSON lines show move entries for both, in the order the arguments were given. After the run, "Band - Linked.mp3" must still be a symlink whose read_symlink equals the real path, and real.bin must still be a regular file, not a link.